The "Sampling Interval … 'S" checkbox in the recording controls relies on a run of blanks in its caption to leave room for the interval edit, with "'S" (seconds) meant to sit just right of it. How wide a blank is depends on the installed font, so the "'S" can end up under the edit or far from it. The unit should always appear just right of the edit, whatever the font.

Today RecordSI is a plain QCheckBox with the caption "Sampling Interval           'S", placed by form::placeAuto at 62, 317. The RecordSITime line edit is placed over that caption at 183, 318, 27 wide. The caption's blanks are only there to leave a gap, and where the "'S" lands depends on the substituted font's blank width. Nothing ties it to the edit's position, so on this platform the two can overlap or drift apart. Fixing it by tuning the number of blanks would hold for one font only.

I'll use a small checkbox subclass, GapCaptionCheckBox, which draws everything after the blank run as a tail at a pixel offset I give it. I place the edit first, then set the tail offset to the edit's right edge plus 3, relative to the checkbox's left at 62, and move the checkbox there. Because sizing now depends on the tail, I move it to 62, 317 instead of calling placeAuto. The caption text itself stays the same, so anything that reads it is probably unaffected. Things to check on screen: the check box still toggles from the label, the "'S" sits clear of the edit, and the edit still takes input over the checkbox's area. A widget test could assert that the tail is drawn at its offset however wide the font's blank is.